When a script calls a command that needs an open document and none is open, the error it raises always reads in German ("Kein Dokument geöffnet"), whatever interface language the user has picked. The same hard-coded German shows up elsewhere in the scripting parts. The "no document" error text should follow the chosen interface language, like the rest of the program's messages.

Right now the Befehle commands raise error 91 with a literal German string in three places: in document() when ScriptActiveDocument returns null, in CloseCurrent when there is no active child, and in CurrentFilehWnd when there is no active child. The text never goes through the resource strings, so a user with an English or other interface gets German in the script error box, while ScriptHost::report puts the description and the ID in front of them. The other scripting pieces, such as the report caption, the form title and the completion tips, are moving to resource strings too, so this file should match.

I'll put the raise in one small helper in the anonymous namespace so the three sites can't drift apart again. It keeps error number kNoDocument and takes its text from ResStringOrBuiltIn(888) rather than plain ResString. A script error can be raised when the language file is missing or short, and a fallback is better than an empty description there. The error number, the return paths and the control flow stay as they are. The file needs to include ResStrings.h, and string 888 has to exist in the built-in table and the language files. A test should check that calling CloseCurrent or CurrentFilehWnd with no document still raises number 91, and that the description matches resource 888 for the active language.